The SDL video backend can only be faked in tests by swapping a process-wide table of SDL calls, and that swap stays in force until someone puts the real calls back. The message box is lumped in with the set-up steps. Meanwhile the dispatch picks a backend by switching on an enum. I want tests to hand the video output their own backend, including fake set-up steps and message box, without leaving global state behind. Choosing another backend while one is running must not disturb it: the new choice should take effect at the next start.

Today `sdl_video::Start` reads its steps (renderer, full screen, logical size, texture) from a mutable namespace-level `calls`. That starts as `realCalls`, and tests replace it through `UseSdlCalls`. `ShowBox` also goes through `calls.showSimpleMessageBox`, so a test that refuses a step records the box through the same swapped table. Because the table is global, a test's fakes outlive the test unless it restores `RealSdlCalls()` by hand. The dispatch copies `configured.backend` into `runningBackend` at `StartVideo` and branches between `sdl_video::Start` and `headless_video::Start`, with the same kind of branch probably repeated in the other entry points.

I'll make each backend a table of routines (start, present, pump, stop, surface, showBox). The dispatch keeps a pointer to the configured table and, at `StartVideo`, copies it into the running one. `ConfigureVideo` then only maps the enum to `SdlVideo` or `HeadlessVideo`, and an overload takes a table directly for tests. The table is kept by address, so an rvalue overload is deleted to stop temporaries from dangling. The set-up calls become an explicit parameter of `sdl_video::Start`. `SdlVideo.start` passes `RealSetupCalls`, and a test wraps `Start` with its own refusing calls. The message box leaves the set-up calls and calls SDL directly in `ShowBox`, which becomes private along with `Present`, `Pump` and `Stop`. SDL keeps no surface, so its surface routine is nullptr. How `ReportStepFailure` shows its box still needs a look. For the test's recording box to catch a refused step, it probably has to go through the dispatch's running table rather than the local `ShowBox`.

Tests should check two things. Refusing each step in turn yields the step text in both the box and standard error, with nothing left behind. Configuring SDL while headless is running leaves the headless backend presenting, keeping its surface and stopping cleanly. A fresh start afterwards should report no surface before the first frame.